Two fuzz harnesses each build the same fake logger drive by hand: an empty drive in the scratch folder, mapped as L: under a prefix's dosdevices. The duplicated setup can drift apart. One shared helper in the common fuzz header should build that drive so both harnesses stay in step.

Today both harnesses' setup() functions repeat the same four steps. Each takes a "logger-drive" folder under scratchFolder(), creates the prefix's dosdevices directory and the drive's logger/logs directories, and symlinks the drive as "l:" inside dosdevices. Then each derives its own paths from the drive: one uses CurFile and logs/live.wav, the other builds a record naming the log. I want that shared part in one inline function, makeLoggerDrive(prefix), in the common header next to scratchFolder(). It returns the drive root so each caller can keep deriving its own files from it. The prefix stays a parameter because each caller already picks it.

The helper has to behave exactly like the inlined code. It uses the same folder name and the same symlink target, and it does not wipe the scratch folder or handle an existing link. Any trouble with a symlink left over from an earlier run is probably no different from today. Both setup() bodies then call the helper instead of repeating the steps. A check should confirm that, after the call, the prefix's dosdevices/l: resolves to the returned drive root and that its logger/logs folder exists and is empty.